When a recorded stroke finishes and commits onto its layer, nothing goes to the undo history, so the user cannot undo a painted stroke. The paper is also not marked as modified after a stroke commits. Either way, a finished stroke looks like it never happened, to undo and to anything that checks for unsaved changes. Ending a recorded stroke that actually touches a layer should save that layer's pixels from before the stroke, covering the changed region, for undo. It should also mark the paper as modified.

EndStroke currently clears the stroke state on the paper (strokeLayer, strokeFlow, reseedDissolve) and then calls commitFlowRect to write the flow coverage into the layer. After that it returns early if the layer is gone or the rect is empty, and otherwise maps the rect into paper coordinates. At no point does it hand the old pixels to the undo hook, and it never sets paper.modified. The undo snapshot has to be taken before commitFlowRect runs, because after that the layer already holds the new pixels.

So right before the commit I call paper.pushStrokeUndo(s.layerIndex, rect). I guard it on record, on the layer still existing and on the rect being non-empty. Unrecorded strokes, strokes on a vanished layer and empty strokes push nothing. The commit call stays unconditional, because the existing comment says an empty stroke must still leave the coverage clean. Right after the commit I set modified under the same layer-and-rect condition. pushStrokeUndo itself, and the way it clips the rect to the layer, probably still need a look in the paper code.

The test installs a probe undo hook through setHooks and draws a plain-pen stroke with record set to true. It snapshots the layer just before EndStroke. It then checks four things: the entry kind is 3; the rect equals the changed bounds intersected with the 64×64 layer at the origin; the pixel at the rect's centre matches the pre-commit snapshot, which proves the push came before the commit; and the layer did change, with paper.modified set.